The showers command's usage errors are worded differently from the other commands, and they are inconsistent. A value that looks like an option, such as `--shower --json`, is taken as the value. A flag written with `=value` is not reported as taking no value. A repeated option like `--date` is not named clearly. Year 0000 gives a vague message. An unknown argument gives no hint to check `skyvane showers --help`. All commands should report bad usage in one shared, consistent wording.

Right now the showers command parses its own options. It has its own UsageError, Quoted, ParseNumber, Number, Digits and ParseDate helpers. ParseDate rejects year < 1 or a bad day with "(no such date)", and a malformed date with "(expected YYYY-MM-DD)". I want the command to use the shared options parser instead, and drop these local copies, including the leap-year and days-in-month logic. Otherwise every command drifts into its own wording. The shared parser words things its own way. A missing value reads "the option --shower needs a value". A value that starts with "--" is refused as "needs a value, not '--json'" and is not taken as a shower code. An `=value` on a flag reads "takes no value". Unknown arguments point to `skyvane showers --help`. An impossible date is now "not a calendar date written YYYY-MM-DD".

The test needs its expectations updated to match, and it should pin down the new edge cases. These are the option-looking value, `--ics=yes`, `--date` given twice, and 0000-08-12. For that last one I assert only the prefix, since the exact reason is up to the shared parser. Some messages must stay as they are: the --time/--zone/--year range messages, "--time needs --date", the conflicts between --json/--ics and --all/--shower, the duplicate --json, and the nearest-code hint for 'PRE'. The shared parser must keep producing those. The includes change too: options.h, optional, string and string_view come in, and cmath and system_error go out.